Decoding a GCR track is wasteful: each bit is copied one by one into a per-block buffer, and every sync-delimited block is then packed into a fresh byte vector. A hostile G64 can point all its half-track offsets at one maximum-length track made of tiny sync blocks, so this cost repeats many times over. Track decoding should cost little per block while splitting and decoding blocks exactly as it does today.

Right now decodeGcrTrack walks the bits, pushes each one into a GcrBits block, and closes the block just before a 0 that follows at least kMinSyncRun ones. On close it calls packBits(block), which probably builds a new byte vector each time, then clears the block. On a 65535-byte track of 3-byte sync blocks that means thousands of allocations and a per-bit push_back over the whole track. With every half-track naming the same long track, the work is multiplied again. Nothing ties the decode cost to a budget the way the new file-scan limit in the CBM DOS reader does, so the per-block cost itself has to come down.

I keep the splitting rule unchanged: count ones, close at index i when a 0 arrives after a long enough run, reset the count on each 0, and close the tail if anything is left. Instead of copying bits, I remember where the block starts and pack straight from bits into one byte vector reserved once for the track and resized per block. I mask each bit with &1. A block whose length is not a multiple of 8 loses its trailing partial byte here. I still need to check that packBits drops those bits too, or the output would change. The hostile-image test with half-tracks sharing one long track should pin the behaviour, and existing round-trip tests should show unchanged decode results.